Every part of the program that reads raw sample bytes carries its own copy of the storage rules. The counting kernels' reference path decodes 8/16/24/32-bit integers in a private switch and assembles float bits by hand. The envelope builder uses a separate reader. The libsndfile decoder switches on the coding to pick its read call. These copies can drift apart, and the statistics, the envelope and the decoder would then disagree about the same file. I want one description of how each coding is stored and read, used by all of them, with the counted results unchanged.

Today the reference path in the sample kernel file decodes integers with DecodeSample. That is a runtime switch per sample: Unsigned8 becomes (b − 128) × 256, Signed16 is two little-endian bytes, Signed24 is shifted into the top three bytes and divided by 256, and Signed32 is four bytes. Any other coding falls to a default that returns 0, on the grounds that wider integers and floats are counted elsewhere. CountFloatReference is templated on float or double. It builds the bit pattern byte by byte and bit_casts it. The envelope builder has its own Reader types with Get and kSmall, and SampleDecoder::Read has a switch whose default reads shorts. That makes three separate answers to the question of what these bytes mean.

The cause is simply that no single place names a coding's byte width, value type, C storage type and read rule. The header now includes sample_coding.h and no longer declares the SampleCoding enum itself. I want each runtime SampleCoding to map to a compile-time coding type with Read, kBytes, kNarrow, kFloat, Value and Stored. A single WithCoding dispatcher turns the enum into that type. Each caller then uses if constexpr to keep only the branches it needs. The reference integer path hands narrow codings to CountIntegersPlain in the stats header. That function is templated on the stats type, so the same loop can serve ChannelStats and, probably, the wider accumulators of sample_counter.h. The float reference path reads through Coding::Read. The envelope builder switches from Reader to Coding. The decoder gets one ReadFrames overload per C type, and a requires-expression skips any coding whose Stored type has no libsndfile reader.

I considered exporting DecodeSample and letting the others share it. That would keep a switch inside every inner loop. It also would not cover floats, or wider integers whose squares need 128 bits. A compile-time coding type avoids both problems.

While I am touching the float loop, I will replace the signed modulo for the lane with a mask, since FloatLanes only ever yields powers of two. Lanes is 2 × (8 / channels) for 1 to 8 channels, which gives 16, 8, 4, 4, 2, 2, 2, 2, and 1 for any other count. A static_assert over the channel counts makes that assumption fail at compile time if FloatLanes ever changes. The mask only matches the old modulo for non-negative position − 1, so frame positions probably start at 1; I should confirm that. There is also a behaviour difference for non-narrow codings passed to CountFramesReference. They used to fold zeros into the stats and now leave the stats untouched. I need to check that every caller routes those codings through the wider counters.

In CountFramesWith, the choice between vector->Narrow and vector->Lanes (narrow coding with at most two channels) moves behind a single vector->Integer entry. Each vector kernel table has to provide Integer and make that choice itself, so those files still need a look. In the decoder, I need to verify that Signed16, Signed32, Float32 and Float64 have Stored types of short, int, float and double. The old default read shorts for anything unlisted, and DeliveryFor should not hand over a coding that now reads zero frames.

Tests should pin down several things. The reference counts must stay unchanged for each narrow coding, especially byte values 0 and 255 for Unsigned8 and negative Signed24 samples. Float lane assignment must hold for 1 to 9 channels with arbitrary firstFrame values. Vector-kernel results must equal the reference for 1, 2 and 3 channels across the narrow codings. Envelope sums must be unchanged for every coding. The decoder's frame counts and bytes must be right for every delivered coding.